When comparing a measured part against a DXF drawing, every layer of the drawing is used, including outlines, borders or annotation geometry that don't belong to the part being inspected. Users need to choose which of the drawing's layers take part in the comparison before it runs, so stray layers don't spoil the fit and the deviations.

Today the compare action picks a DXF path, may ask for the unit, then asks for the profile tolerance and calls CompareWithDrawing(station, path, unit, tolerance). Nothing narrows the drawing, so every layer feeds the fit. I'll add a step after the unit prompt and before the tolerance prompt. It reads the layers that hold curves via DrawingLayers(path) and shows a checkbox dialog through AskDrawingLayers, which lives in a new ui/qt/cad_layers_dialog.h. That returns an optional list, and cancelling aborts the action the same way the other prompts do. CompareWithDrawing then gains a layers parameter. It needs to accept the chosen names, and its other callers probably need updating too.

The test should pin down that all layers start ticked, that each checkbox can be found by its layer name, and that unticking OUTLINE on the sample drawing leaves exactly {"HOLES"}.